At the smallest editor size, the LFO and sequencer "Free"/"Sync" tabs and the modulation area's show/hide button are only a few pixels high. The look still draws their words at 8 pixels or more, so the text spills past the buttons. The layout test lets this pass as an allowed misfit. Text should never be drawn taller than its widget at any size, and the LFO/SEQ screenshot sheet should include these panels at the smallest size so the problem can be seen.

`CorvelFlatLookAndFeel::getTextButtonFont` returns a font of at least 8 pixels, even when the button is 5 pixels high or too narrow for its word. The text-fit walk only compares widths, so the resulting overflow at the smallest size was explained away with allowed-misfit entries for `PluginTabControl` and the editor's `TextButton`. I'll cap the font at the button's height and at the height that fits the word into its width. A button that is not laid out yet has width 0. It must keep the least size, because layouts that size buttons to their text start from it, and a zero-width sibling tab must not drag the group's shrink down. The walk gains a height check for labels and text buttons. It must not be waived by the misfit list, so `isAllowedMisfit` only matches width problems. The two entries then go.

In the LFO/SEQ sheet, after the existing shots, I'll size the editor to `getEditorSizeLimits().minWidth` and derive the height from `getFixedAspectRatio`. Then I'll snapshot both panels at scale 4 so the few-pixel switches stay legible in the picture. The tests should pin down a 5-pixel font in a 5-pixel button, 6 pixels for a narrow 9-pixel button, 8 pixels for an unlaid-out one, and a walk fixture flagging an over-tall font.